The sources do not match the project's code style. Running the formatter over them still rewrites a lot: trailing comments are set off by two spaces, tiny functions sit on one line, includes are out of order, some calls and initializer lists are wrapped by hand, and one doc comment runs far past the column limit. Every formatting run or editor save therefore produces unrelated noise in reviews.

I want the file-access code and the files around it (tests, headers, the point-row reader) to be exactly what the formatter produces, with no change in behaviour.

Today this file is written in a hand-kept style that drifts from what the formatter produces. Trailing comments after statements use two spaces, as do the closing namespace comments. The includes put <random> and <utility> before <fcntl.h>, even though everything sits in one system-header block. FileBytes::~FileBytes is a one-line body. The move constructor lists one initializer per line. A few long expressions are wrapped at points the formatter would not choose: the ternary in failure(), the write_all and create_unique calls inside if-initializers, and the refuse call in unicode_text. The same drift shows up elsewhere: is_digit in the row reader, the test tables and trailing comments, and a doc comment in the point-row header with one line much longer than the rest.

The cause is simply that the code was laid out by hand, or under older settings, and never run through the current formatter. Fixing it by hand, one spot at a time, would only make a new set of near-misses. So I run the formatter over every affected file and accept its output as a whole. I do not touch the style rules themselves. That way the next save in any editor leaves these files alone.

What the formatter does is mechanical, but a few results need a look before I accept them.

Merging the includes into one alphabetical block puts <random> after <fcntl.h> and <utility> after <unistd.h>. None of these headers should depend on the order of the others. A clean compile is still the real check of that.

Comments keep their words. Only their spacing changes, or, for the long doc comment above read_point_rows, where the line breaks fall. I will reread that paragraph to be sure it still says what it said.

The Japanese string literals in failure() and unicode_text stay on their lines; only what follows them moves to a new line. Their bytes must stay the same, because the tests look for parts of those messages, such as "サロゲート" and "フォルダー". The same goes for the long UTF-8 literal in the UTF-16/UTF-32 test, which gets wrapped.

The changed comment alignment in PointRowRules, and in the shared_folder lines of the write test, is just the formatter realigning a comment column. It does not change the values.

No behaviour changes. Conditions, return values and the error numbers set, such as EISDIR for a folder in open_regular, stay the same token for token. Only the whitespace and line breaks around them differ. The same holds for the test files. The "full precision" case in the CLI test, for example, now spreads its fields over several lines but keeps the same arguments, exit code, point count and message.

For checking, the existing suites should pass unchanged: open_file_bytes, write_whole_file and the tengun_cli exit-code table all exercise code whose layout moves. Beyond that, the useful thing to lock in is the style itself. Running the formatter in check mode over these files should report nothing afterwards. A check like that in the build or CI would probably stop the drift from coming back, though where it belongs still needs a look.